When the route player ends up standing on a snowball she is rolling, her walk logic carries on as if she were on the ground. She can get carried along or stuck instead of heading for her target. She should jump off the snowball toward the target and then resume her route.

Right now Walk() finds the target and reads threats, then goes straight to the door check and the prey and monster handling. Nothing in it knows she can be riding a snowball she rolls herself. Those later branches steer her as if the footing were solid, and that doesn't get her off the ball. I'm adding a private OffTheSnowball() that returns the keys for a jump off toward the target, or 0 when she isn't on one. Walk() calls it right after FindTarget() and ReadThreats(), so the target is known when it runs, and returns its keys whenever they are nonzero. That puts the dismount ahead of the door check and everything after it.

A jump only goes high if the button stays held across frames. So I'm keeping a snowballJump_ frame count that holds the jump until it runs out. It probably has to be cleared when she leaves the room or the stage, so a stale hold can't leak into the next one.

A test should put her on a snowball with the target to one side and check two things: she leaves the ball moving toward the target, and once the hold runs out, Walk() goes back to its normal branches.